Searching repairs by intake date or by status group (open, in progress, closed) is slow on a large repairs register when the list is sorted by a column other than the id, because the filter cannot use the index that serves that order. The repairs chosen must stay exactly the same. The filter should take whatever form suits the current sort, both when a search runs and when the user clicks a header to re-sort.

Today repairSearch builds one flat condition. It puts the intake date range and the status groups, written as a chain of ORs ending in "OR 0", straight onto the repairs rows next to everything else. That single shape cannot suit every sort order. When the list is sorted by id, choosing the repairs by id through a subquery works well. When it is sorted by another column, the conditions are better placed on the rows themselves, so that column's index can drive the scan. When that column comes from a relation, such as the client's name, the status index should be left usable. Otherwise the status test can be written as (repairs.iStatus + 0) so the planner does not prefer the status index over the sort column's index.

repairSearch will therefore keep three forms of the last filter in a RepairFilters member (byKey, onRows, besideSort) and choose among them by sort section. A header click re-sorts without running a new search, so the filter also has to be swapped at that point. I connect the header's sortIndicatorChanged to sortChanging before setting the header on the table, so my slot runs before the table's own sort. The slot only replaces the model's filter when the current filter is one of the three stored forms. An empty filter, or one from another register or page, is left alone. The sort section comes from RecordModel::sortColumn when the model is one; otherwise it comes from the header indicator, with -1 when no indicator is shown. Both -1 and the iId column count as sorting by key.

Tests should pin down the new IN forms of anyOf, including an empty list giving "0". They should check that each sort yields the matching filter, and that the row count stays the same across header clicks.